A plain TForm holding a report does not round-trip through the form stream the way a report form does. The report, its bands and their printables should each be written exactly once, inside the block of the parent they are read back into. Reading such a file into a plain form in a fresh process should give the report on the form, the bands on the report and the printables on their bands. Separately, when loading a report file fails and the error already names the file, the message shown repeats the file name, which looks sloppy.

Today several classes decide by hand what the form stream writes under them. TCustomRpReport::GetChildren passes its controls owned by the root and, when it is the root itself, every owned component that has no parent and is not a subcomponent. TRpCustomBand passes its controls owned by the root. TRpReportForm passes its owned components that have no parent control or whose parent is the form, skipping subcomponents and those with HasParent. TRpChart adds its embedded chart when the chart is not its own. All of this only holds together when the file's root is a TRpReportForm. With a plain TForm the form's own listing and these overrides probably disagree, so a component can be written at the wrong level or twice.

The cleaner fix is to stop overriding at all. I will drop GetChildren from the report, the band, the report form and the chart, and rely on the general rule that a control is stored inside its parent's block and read back as the root's, which GetChildOwner returning nullptr already asks for. I still need to confirm that the base writer really follows that rule for every root, including checking that two components which would end up under one owner with the same name get refused before anything is written. The header comments that describe these overrides, and the file map that lists them, need updating. Tests should write a plain form, check that each owned component's object block appears exactly once, and read it back in a child process. A second test should check that twin names are rejected with an EWriteError and leave the target file unchanged.

For the loading message, the exception from ReadComponentFile may already begin with the file name followed by ": ". In that case RpLoadReport should not add its own prefix. A starts_with test on a string_view of E.what() handles this. Errors that do not start that way keep the prefix as before.